When a card replies just after the time-out, the late reply can still be sitting in the buffer when the next command goes out, and then it gets taken as that command's answer. Reads and writes to other cards return the wrong values. The link should treat a late-answering card as silent and make sure every result is either the answer to its own command or empty, and this must hold at the product's real pacing.

Right now the line's timing is just a time-out plus a pause between transactions. The old sim-fault test had to set a 100 ms pause (and the link test had a similar case) so that the late "COK" landed before the next command went out and was then discarded. At the product's 10 ms pause that assumption breaks. A reply that arrives a little after the time-out can show up after the next command is sent and be read as its answer. My plan is to add a third timing field, a guard, that the line waits through after a time-out so late bytes get drained before anything else is sent. I'm choosing this over simply lengthening the pause for every transaction, because that would slow down every upload.

Every setTiming call in these fault tests now needs the guard value. Here I use kTimeout / 6, which keeps the product's proportion, and 7 for the 40 ms cases. The late-reply test goes back to a realistic 10 ms pause, with lateMs at kTimeout + 40, still within the kTimeout / 6 guard. The tests need to show three things: card 5 reads as empty, the next card's read returns its own "MD:XD1-K", and queued replies don't outlive a closed or destroyed port.